The comment above replaceFile wraps unevenly: one line breaks early after "Any failure before the rename", so the paragraph reads ragged next to the rest of the header. Rewrap it to the file's usual line width without changing a word of what it says, so the documentation stays easy to read and maintain.

The header comment for replaceFile explains how the file is replaced. It covers the exclusive temporary file, the syncs, the rename and the permissions, group and owner it keeps. It also says what happens with symbolic links that resolveLinks follows or refuses, and how failures before and after the rename behave. The lines after the link sentence are wrapped at odd places, with one line ending short after "Any failure before the rename". I only reflow the last paragraph so each line fills to the width the earlier comment lines use. The wording and meaning stay exactly as they are.

Nothing in the declaration or behaviour changes, so no code elsewhere depends on this and no test is affected. I check that the new line breaks do not split "a link it refuses" in a misleading way, and that no phrase is dropped or duplicated in the reflow. The neighbouring edits to the Hungarian link-refusal message and the test child's process-number output are separate touch-ups made at the same time.